The table of line-splitting cases in the line cursor tests has its row type defined locally inside the `SplitsByEachRule` test. Other tests cannot reuse that shape. Move the type to file scope so other tests can use the same table form, with no change to any case or expectation.

Right now `SplitsByEachRule` declares a local alias `L` for a vector of strings and a local struct `Case`. The struct holds the input text plus the expected lines under `CLineCursor::Ends::LfOrCrLf` and under `CLineCursor::Ends::LoneCr`. The test loops over an array of these and compares each case against the `Lines` helper. Because `Case` lives inside the test body, no other test can build a table in the same form without copying the struct.

I'll lift the struct to file scope, right after `Lines`, as `LinesCase` with a one-line comment. I'll spell out `std::vector<std::string>` directly instead of keeping the alias, since a file-level alias named `L` would be too terse. It stays a plain aggregate, so brace-initialisation of the existing rows works as before. Only the array's element type and the loop variable's type change. Every case, including the empty text, the "\r\n" case and the mixed "a\n\rb" case, stays exactly as it is. The `SCOPED_TRACE` stays, and both expectations stay. This is a pure refactor, so the passing test suite is the check.